Importing a member or hit list goes wrong quietly when the file is not shaped the way the reader assumes. It may have no heading row, the names may sit in a column other than the first, a workbook list may have gaps, or the first sheet may be hidden or empty while the names are elsewhere. Overlong names also come through untouched. The reader should report what it finds about where the names are. It should let a preview ask the user how the file should be read when it looks doubtful, then read it that way. Names that are too long should be shortened, and the user should be told which ones.

Today ReadList settles the file's kind in one function. It combines the name from KindOfListFile with a sniff of the content, then dispatches straight to ReadListFile or ReadListWorkbook. For text it always reads column one from line one. For a workbook it reads column A from row 2 and stops at the first empty cell, and ReadListWorkbook picks the .xls fallback itself through an optional kind. The caller gets no way to say "skip a heading", "use column C", or "keep going past blanks". Nothing limits the length of a name either.

The commands side is becoming a dialog flow. It reads once with a default or remembered choice, asks for an import shape when no choice was kept, and questions the user only if that shape is doubtful. It then re-reads with the chosen way. So this file has to do three things. It has to decide a file's kind once, so that ReadList and a new LookAtList agree. It has to apply an ImportChoice when reading. And it has to pass the workbook reader's placement notes through. First I pull the kind decision out into a SourceOf that returns either a text syntax or a workbook kind. The fallback of a nameless workbook to Xls moves there, and ReadListWorkbook takes a definite kind. I prefer that to calling ReadList twice or sniffing content again in LookAtList, because both paths must treat a mislabeled file the same way.

For workbooks, the choice that matters is PastEmpty. When it is set I walk column A from row 2 up to ListSheetRows and keep every non-empty cell until keep is reached. LinesRead then counts what was kept. I also copy the sheet's notes into ListNotes: HiddenFirstSheet, NamesColumn, NamesSheet, and NamesCount, stored as NamesElsewhere. The checks side uses these to describe placement. For text and CSV, I pass the column (choice.Column minus one) to ReadListFile. When Heading is set I ask for one extra line and drop the first one kept, lowering LinesRead by one. An empty file must not underflow here, so I guard on Kept being non-empty.

LookAtList splits by source too. A workbook has no rows to preview here. Its shape comes from the notes the first read already gathered: StopRow, NamesBelow, and a likely PastEmpty when StopRow is non-zero. For text I read up to ShapeRows, which is 60, with the flag that keeps whole rows. I split each line on FieldEnd and hand the rows to ShapeOfRows, keeping them as FirstRows for the preview. This probably depends on ReadListFile gaining that options argument. ShapeOfRows, ImportShape and ImportChoice live in the list reader's header and need checking there.

Long names get cut after reading, whatever the source. Any entry longer than LongestName is truncated to it, one unit shorter if the last kept unit is a high surrogate so a pair is never split, then squeezed. Its position from 1 goes into CutNames. ListNotes::empty has to count CutNames and the placement fields, and the checks side needs a NamesCut message. Both appear to be in hand.

Tests should pin these down. A text file with a heading and names in column 2 yields those names without the heading, and LinesRead is one less. An empty file with Heading set stays empty. A workbook with a gap reads past it under PastEmpty and stops under the default. A name of exactly LongestName is left alone, while a longer one is cut and recorded. A surrogate pair straddling the limit loses both halves. A .xls name holding xlsx content gets the same kind in ReadList and in LookAtList.